Several table-backed view controllers each carry their own copy of the same data-source boilerplate: section count, rows per section, cell for index path and row height, all read from the table's keyed sections. The copies have already drifted. One lacks the null check on the table view, and another bounds-checks differently. The wanted outcome is that these controllers get this standard behaviour from one shared place, so it stays consistent and easy to maintain.

In this edit-payment-type controller, numberOfSectionsInTableView, tableViewNumberOfRowsInSection, tableViewCellForRowAtIndexPath and tableViewHeightForRowAtIndexPath all look up m_tableView->sections(). They return zero or nullptr when the table, section or row is missing. The header-height override is different and stays as it is. The same four bodies appear in the sign-in, create-user and CRUD payment method controllers, and the first three appear in the settings and loyalty card controllers. The settings version dereferences m_tableView without a null check, and the loyalty version range-checks the section index itself. I am dropping these overrides so the methods come from the shared keyed data source base. The payment settings controller shows the base is probably ORVKeyedTableDataSource, with a heightOfRow helper. Deleting the copies is better than keeping them as forwarding shims, because a shim can drift again.

Before I delete anything, I still need to check three things. The class declaration should no longer declare these methods. The class must inherit the base. The base's behaviour for missing sections and rows must match what the removed code did. A test should check the counts, cells and heights for a populated table. It should also check the empty case, meaning no table view or an out-of-range section, where zero or nullptr should come back.